When libcurl refuses a request before the transfer starts, for example an address longer than libcurl's 8 MB input limit, the client reports it as a malformed address. It should report libcurl's actual reason, so the failure text points at the real cause.

When start() cannot get libcurl to accept a request, the outcome probably ends up classified as a malformed address, whatever libcurl actually returned. An over-long URL passes the URL check but is rejected by libcurl's option setter, which returns CURLE_BAD_FUNCTION_ARGUMENT. So the reported reason is wrong. The fix is to keep the CURLcode that libcurl returned and finish the request through the normal failure path. Then failureText() produces "transfer failed: " followed by libcurl's own message, the same as for resolution failures. start() should still return false. Completion still has to reach the recorder, even though no transfer ever ran.

The test goes in EveryFailureIsToldInWords. It builds an address of "http://127.0.0.1/" plus 9 MB of 'a' characters, which is past the 8 MB limit. It pins four things: start() returns false, the recorder finishes, the result is CURLE_BAD_FUNCTION_ARGUMENT, and the text reads "transfer failed: A libcurl function was given a bad argument". I still need to check how the setup path maps setopt errors today.